When storing a measured group fails, the error reads "Quadripoles … measured but not stored:" followed by the raw system message, and that message repeats the acquisition file path, which the run's start lines already name. The message should give only the system's reason, so it stays short and readable.

Today TShell::StoreGroup catches ETarnelError from AppendRecords and rethrows a new error. That error names the missing quadripoles through ProgressLabel and then appends e.Message() unchanged. The caught message apparently begins with the acquisition file path followed by ": ", probably because the protocol layer formats I/O failures that way. So the user sees the file path again even though the run's start lines already name it.

I'll strip that exact prefix, State.AcquisitionFile plus ": ", only when the message starts with it, and keep everything after. I'm not changing the protocol layer's formatting, because other callers may rely on the path being in their messages. If the message has a different shape, it passes through whole, so nothing is lost. A test should cover two cases: an append failure whose message carries the path prefix, which should come out with only the reason, and one whose message has no prefix, which should come out unchanged.